When an I7 trace reaches the length its 32-bit header can state (4 GiB), the writer stops with "Cannot write file …: its header cannot state a length past … bytes". Everything after that point is lost, so a long capture ends early. Instead, the trace should carry on in numbered follow-on files. The first file keeps its given name. Each further file is named after the start time of its first record. The writer posts a "Switched to <path>" message at each switch. Every file must be readable on its own, and the totals must cover the whole run.

The I7 writer treats passing its header's length limit as a hard failure. In the failures test, the ERANGE row passes a header limit of two.size() + 40 to runWriter, so the third record cannot fit. The test then expects an error reason built from that limit. It expects two records to be kept, the file to be cut back to the last whole record, and the totals for those two records. The EFBIG row (disk full within a record) and the open failure share the same setup and checks.

A header that cannot state more than 4 GiB is a format limit, not a write error. Stopping a capture there throws away data we could still keep. The writers are gaining file rotation for the ring-buffer and autostop options, through TraceFile's setLimits and openNext. Reaching the header limit is just one more reason to open the next file, so I want it to go through the same switch path. A separate truncate-and-fail branch would be the alternative, and I am dropping it.

That means the ERANGE case leaves the shared failure path entirely. The test checks it early and returns before the "two" reference file is built. With ERANGE gone from the failure path, the header-limit expression, the built error reason, and the sixth runWriter argument in that path all go. recordsKept depends on EFBIG alone. The EFBIG and open-failure checks otherwise keep their behaviour. The data comments also need rewording: the ERANGE row is "not a failure", and records now pass the header's length rather than just the third one.

For the new case, the writer gets five packets with a limit of 800. According to the comment, records of 23, 123, 223, 323 and 423 bytes fall into three files: records 0 to 2, then 3, then 4. I expect these file names. The first file keeps the given name. The later ones are name_0000<k+1>_ followed by the yyyyMMddhhmmss form of the seconds stamp of the file's first record. This fits the writer naming files after the line clock once it runs. The fixed "0000" prefix only formats correctly for single-digit sequence numbers, which is enough for three files.

Each file is checked with fileProblem against exactly its own records, so none is lost, repeated or cut. The messages must be one "Switched to <path>" per new file, in order, and then a single totals message. That message counts five records and a byte count equal to the summed sizes of the three files. The totals then span the whole run rather than resetting at each switch.

Some points still need a check against the writer. The stamp-based name uses local-time formatting in the test, and the writer has to format it the same way. The header-limit check must also act before a record is written that would overflow, and never split a record across files.